Several low-level pieces of the library, such as the environment table dump and the child-process status report, still reach straight into the debug controller to find out whether a trace flag is on. That ties them to the debug layer. The option-stripping helper also lives in the debug file even though it is generic argument handling. The debug layer should only feed these parts of the library, and any program that uses the option helper should keep the exact same behaviour.

This file already installs two hooks from a static initializer: a dump sink and a trace routine that forwards to `Dbg::instance()->vprint` when `Dbg::s_anyOn` is set. What's missing is a way to ask whether a given module/flag is on. That is why `Env::dumpEnvVarTbl` still calls `Dbg::s_anyOn` and `isOn` directly. It needs the check so it can skip the full table dump, not just one line. I'll add a third routine, `traceOnInDbg`, which returns `s_anyOn && isOn(module, flag)`, and register it through `setTraceOnRtn` in the same comma expression. Then callers can use `traceOn`/`trace` and stop including the debug header. The `s_anyOn` test comes first, so the singleton is only reached when some flag is set.

Until this initializer runs, or in a program without this file, the trace-on query probably falls back to a default that reports off. That needs a look in the dump header. Output should also stay silent during early static initialization, as it does for the existing trace hook.

`takeOptions` has nothing to do with debugging, so it moves unchanged next to `HelpArgs` and `Utils::printUsageSummary`. Here I include the help-args header, presumably for its declaration, because callers in this file still use it. Its contract has to stay the same. It asserts on `argc`. It drops consumed entries and re-packs `argv`, nulls the slot after the kept ones and updates `*argc`. When nothing is taken it returns without touching anything. Tests should pin that behaviour and check that `dumpEnvVarTbl` prints only when its flag is enabled.